Hex numbers in the text output are formatted into a temporary buffer and then copied into the writer, so every hex field pays for an extra copy. Hex output is heavily used, so each number should go straight into the writer's space, with the same text, padding and return value as now. When the writer lacks room, as much as fits should still come out.

Today AppendHexNumber fills a 16-byte local array from the end. It emits nibbles until the value is zero, pads with '0' up to width (capped at 16), then hands the span to WriteShort, which copies it. To skip that copy I first need the final length. The digit count comes from std::bit_width: (bits + 3) / 4, at least 1 so that zero prints as "0". The length is then width clamped between that count and 16. Because a uint32_t has at most 8 digits, the clamp bounds are always in order, and a width of zero, a negative width or one under the digit count just gives the bare digits. With the length known, I can ask the writer for space with Reserve(n), write the digits right to left and the zeros in front, then Commit(n).

Reserve can return null when there is no room. In that case I format into the local buffer and Put each character, which probably writes as much as fits. I keep TrailingBlank and returning n. Tests should cover zero, 0xFFFFFFFF, widths of 0, below and above the digit count, and over 16, and a nearly full writer, checking that the text matches the current output.